After a job, printed output sits in the printer with nothing telling the device the printout is complete, so the last page may never come out. The printer needs an explicit end-of-printout step whose failure is reported, and tests need to check it.

Right now the Printer interface offers only Open, IsOpen and WriteLine. A job writes its lines, each ending in CR LF, and then stops, so nothing ever tells the device that the printout is over. I want a FinishPrintout call on Printer that returns a bool, so the caller can notice and report a failure. Other ways of ending a job, like writing a form feed inside WriteLine or closing the printer, would mix ending a printout with writing lines or with the connection itself. The real printer implementations and the places that end a job still need a look to see where the call goes.

In FakePrinter I override FinishPrintout, use a finish_ok field to choose what the next call returns, and record output.size() in a finished vector on each call. That lets tests check that a job finishes exactly once, right after its last line and not before it, and that a failed finish is reported. I also fix comment alignment in FakeFileSystem.